The simulated USB backend records control requests but not bulk transfers, so tests cannot check which bulk bytes reached a device, on which endpoint, or with what result. Tests need that record, including refused transfers, and a way to forget all recordings so that long-running tests do not keep growing memory.

Right now an interface's bulk transfer in the simulation claims the interface if the device is plugged, then calls Shared::bulkTransfer directly. Only control requests end up in `records`. I want a `bulkRecords` vector in Shared and a wrapper, recordedBulkTransfer, that builds the entry around the existing bulkTransfer call. For an OUT endpoint (bit 0x80 clear), it captures the data before the call. For an IN endpoint, it captures only what came back, up to `transferred`. I am not adding the recording inside bulkTransfer itself, because that keeps its other callers unrecorded and its waiting logic untouched. Appending happens under the same mutex, which the caller's lock already holds.

Tests need to see refused transfers too, such as one on an unplugged device. So a failed claim returns early, and any transfer that gets past the claim goes through the recorder. The Backend also needs transfers() and clearTransfers(), plus a clearRecords() that empties everything. Tests should pin down the OUT bytes, the IN reply bytes, and that unplugged attempts are recorded.